The player test fixture's Weapon helper builds a weapon resource but hands nothing back. A test that needs to register that weapon with the weapons service has nowhere to get it from. This blocks a pick-up test: two secondary weapons of a kind other than the rifle's are taken, and a third is refused.

Right now PlayerWorld::Weapon creates the block through Block(ResourceClass::Weapon, id), fills in its parameters and returns void. Any weapon made this way only lives wherever Block stores it. The new pick-up test wants to hand each weapon straight to Services().weapons->AddWeapon and then call PickUpWeapon on the ids. One option is for the test to look the block up again by id, but that repeats work the helper has already done. The simplest fix is to return the ObjectResource* that Block produced. Since the return type is widening from void, existing callers that ignore the result keep compiling unchanged.

The parameters and the default mode u"once" stay the same. Only the signature is rewrapped. The test should pin down the limit. With ids 60<<18, 61<<18 and 62<<18 all set up as category 2 and type 1 with no ammo, PickUpWeapon should return true, true, false in that order.